During a multi-file conversion, each row shows its own progress, but nothing says how far the whole list has got or how long it will take. Users watching the window or the command line have to add it up themselves. We want an overall percentage and an estimated time left, shown as hh:mm:ss, in the window title, the terminal display and the JSON progress events. The overall figure must only move forward and must reach 100% when the run finishes. Runs that convert several files at once must never have more files converting than the chosen job count.

Today each row keeps Done and Total from its last encoder report. AddFile probes the duration, but it only turns it into DurationText and throws the number away. So before a row's first report, nothing knows how long that row is, and nothing adds the rows up. The GUI title stays fixed. The CLI draws one line per row and nothing else.

I'll keep the probed length on the row as Length, with -1 meaning unknown. A run-level progress figure then weights rows by microseconds, using Total once it is known and Length before that. Averaging the rows' percents would be simpler, but it gives a short clip as much weight as a long film. Failed and Skipped rows leave the reckoning. Done and Stopped rows count whole. A Converting row counts its Done, clamped to its length. Time left is the remaining microseconds divided by the rate since Start. That needs a start time on the run, and I only give an estimate once something is done and more than half a second has passed. Otherwise it stays -1 and shows as dashes in the terminal.

A formatter turns seconds into hh:mm:ss. It rounds to whole seconds, clamps negatives to zero and lets hours grow past two digits. The CLI's status block grows by one line, so its cursor-up count becomes rows + 1, and the final redraw can just call draw(). The JSON events gain list_percent and list_seconds_left. The GUI refreshes its title whenever a row's state is shown and when the run ends. Because of that extra main-thread work, I'll have the encoder post its progress so workers don't wait on the window.

The tests should pin down the formatter: 3723.4 gives 01:02:03 and -1 gives 00:00:00. They should also cover the job-count and per-task thread helpers, including one file getting the whole machine and never less than one thread. A run test should use five clips, two jobs and a 100 ms report interval. It polls the encoder's tasks and asserts that no more than two convert at once, and that the list percent never decreases across row reports. At the end it checks "5 converted" and a final 100%.